A string grid only knows the texts that are written into it one cell at a time. Very long tables, such as loan, investment or depreciation schedules with many periods, therefore have to fill and store every cell before anything is shown. I want the grid to be able to ask a callback for the text of any cell that has no text of its own. The answer should count both when a cell is read and when it is drawn, and a written text should still take precedence.

Today TStringGrid keeps its texts in a cell store. Cells reads that store and DrawCell paints whatever the store holds. The schedule code fills a grid by first putting a placeholder "-" in the last row to size the columns, then writing every real text over it. For long tables that costs memory and time. I'll add SetTextSource, which installs a callback of the column and row. Cells uses it only when the source is set, the stored cell is empty, and the coordinates lie within ColCount and RowCount. Anything outside the grid keeps returning the store's empty text. DrawCell calls Cells instead of reading the store directly, so reading and drawing can never disagree. Setting the source invalidates the whole grid. I'm keeping the store and simply falling back from it, rather than writing the source's texts into it. That way explicit titles such as row 0 still win, and clearing a written cell with an empty string reveals the source again. ClearAllTexts should drop the source along with the texts. The column-width measuring in the schedule code then has to work from values rather than from stored texts, and that is handled separately.

The test should cover several things. A written text wins over the source. The last valid cell comes from the source. Cells at ColCount, at RowCount or at a negative column stay empty. Writing a text and then clearing it falls back to the source. Removing the source with nullptr empties the cells and changes how they are drawn, so the test compares grabs of one cell's rectangle with and without the source.